The realtime-safety test drives processBlock under an allocation and lock counter. It covers automation, oversampling switches, bypass, mono and stereo, and an open editor. It never turns on the new matched-loudness compare. That compare measures the input and scales the processed output on the audio thread, so a regression there would go unnoticed. The test should also run with the loudness match on, in mono and in stereo, and still require that no block allocates or takes a lock.

Today runBlocks takes a channel count and an automation flag. It prepares a HalvaneProcessor at 48 kHz with 256-sample blocks, attaches a WrapperListener, and counts allocations and locks across the blocks. The table in ProcessBlockNeverAllocatesOrLocks runs four cases: stereo and mono, each with and without automation. None of them enables the loudness match, which defaults to off. processChunk reads isLoudnessMatchOn and passes it to loudnessMatch.measureInput and loudnessMatch.apply. Those paths are new audio-thread work that nothing checks for allocation or locking.

I'll add a third parameter to runBlocks and call processor.setLoudnessMatch right after prepare. That setter is a relaxed atomic store, so calling it from the test thread before any block runs is fine, and the first block picks it up. I could instead toggle the match partway through the blocks. But the existing cases already fix their configuration per run, so a fixed setting per case keeps the harness simple. I'll add two cases: stereo with automation and the match on, and mono without automation and the match on. Together they exercise measureInput and apply at both channel counts, alongside parameter automation and the oversampling changes it brings.

The failure messages should include the match flag next to channels and automation, so a failing case can be told apart. The header comment should list the loudness match with the other conditions covered. The assertion itself stays the same: zero allocations and zero locks for every case.